The consumption-tax rates (SYOHIZEI plus the reduced rate) are read, and the split tax worked out, separately by the stay-totals form, the stay history and the reports. Stay totals should use the same rate reading and per-rate tax as the others, so receipts, history and reports agree.

Right now this header declares its own TaxRates with Currency fields and a ReadTaxRates that opens T_KVX_ENV by hand. It takes SYOHIZEI from the first row and tries the invoice settings for the reduced rate unless the T_KVX_ENV query fails. On a failed query it quietly returns zeros. ComputeStayTotals takes the two rates as loose Currency arguments and adds two TaxAtRate calls itself. The stay history has its own Rates and taxRates pair with nearly the same query and formula. The reports probably have a third copy in ReportTaxRates, readReportTaxRates and consumptionTax. I'll move one TaxRates (doubles, in percent), one optional-returning ReadTaxRates and one TaxByRates into the shared invoice-settings code. ComputeStayTotals then takes a const TaxRates& and passes base + reducedBase with reducedBase to TaxByRates, which taxes the same standard part as before.

Callers need updating. FR_RIYOMEIS::RecalcStayTotals uses value_or(TaxRates()) so it still falls back to zeros when a query fails. The stay history drops its local copy. The report headers, tests and benchmark switch to the shared type and reader. The stay history and the reports report a failure instead of using zeros, and they should keep doing that. The existing bill-sum cases at 10 and 8 percent should pin TaxByRates: 21080 with 1080 reduced gives 2086, a fully reduced 1080 gives 86, and zero gives zero.